The five record tabs of the QZ3 form are assembled by hand, one hard-coded edit and label after another. Column names, masks, widths and export rules are repeated throughout the builder. The tabs should instead come from a single description of the record's fields. That way, adding or correcting a field happens in one place, and the tab layout stays consistent with the data.

Today buildRecordTabs calls a static makeEdit for each control. Each call passes the object name, cursor, column, mask, max length and a trim flag. Local lambdas add the label rows, and a special lambda handles the age row with its grey "(wird berechnet)" hint. TExportFieldEdit::isFor hard-codes the three export columns. The kDateMask and kAgeMask constants and stripMnemonic live in the anonymous namespace. All of this knowledge is scattered through one long function. I want to move it into a field table in RecordFields.h and let the form walk that table.

In the header I add three member functions. makeControl builds one control from a RecordField. addFieldRows fills a QFormLayout for a named group. addYesNoGrid lays out the yes/no fields of a group. I forward-declare QFormLayout. A QHash keyed by const RecordField* keeps the control made for each row, so handlers and the tab order can find controls through the table. That replaces holding each one by name. The existing m_yesNo and m_boundEdits lists remain.

The tricky cases are the trimming rule, the export-field edit class, and the age row's hint and accessible name. These probably become properties in the table. Tests should check that each column still gets the same object name, mask, max length, trim setting and buddy label as before. They should also check that the export columns still get the export edit class.